The C++ sources do not follow one layout. This benchmark file wraps lines well before the width used elsewhere. It splits one-statement `if` bodies onto their own line and breaks short `BENCHMARK(...)` chains over several lines. Other sources run past that width. Reviews and diffs fill up with layout noise, and nobody can tell which style is correct. I want every source, this benchmark included, laid out to one shared style: short `if`s and short `case` labels on a single line, and long lines broken at one common width. Behaviour must not change.

In this benchmark file, `TPaintCounter::eventFilter`, `ExecutedLines`, and the `ReportUnrecognizedArguments` check in `main` each put their one-statement `if` body on a separate line. The `BENCHMARK(BM_FastRunCountdown)` and `BENCHMARK(BM_StopLatency)` registrations are split one call per line. The start-up failure `fprintf` is wrapped too, although it would fit on one line at the wider width used elsewhere. Other sources go the opposite way. `BM_ReadRegisters`, `TInterpreter::GetProgLabels`, and `TArithmNode::AsString` have lines longer than that width. `TErrorMessage::FormKeyPress` and `TArithmNode::Calculate` spread tiny `case` bodies over several lines. The cause is plain: there is no single formatting rule that everyone applies.

I want to settle one style and run the formatter over the whole tree rather than hand-fix single files. Hand fixes would drift again. The rule set is: allow short `if`s and short `case` labels on one line, and use one column limit for everything. So this file gets joined lines, while the other sources get line breaks: the long `BENCHMARK(BM_ReadRegisters)` chain, the label-redeclaration message, the `slots_.push_back` loops, and a test string and a `QTest::newRow` row. The formatter's config probably needs updating alongside the sources. The stray blank line before the closing brace of the test `TWorkbench` also goes.

The edge cases are comments and string literals. A trailing comment such as the one on `default: return false;` has to stay attached to its statement. Cyrillic string literals must come through byte-for-byte, since tests compare exact text such as the saved file contents with `\r\n` endings. Only whitespace should change, never tokens. To confirm this, everything should still build, the unit tests should pass unchanged, and the benchmarks should register with the same settings. A formatting check in the build would keep the layout from drifting again.